The messages printed before the game's first window opens are always in German. That covers --help, --version, the missing-display error and the missing platform-plugin error. The rest of the game speaks the player's chosen language. Players who picked another language should see these startup texts in that language as well.

Today earlyAnswer, answerBeforeStart and startApplication in this header build their texts from German string constants: needsDesktop, platformAdvice, the no-display text and the help text. They run before any QApplication exists, so no installed translator can reach them. The texts therefore cannot follow the stored language preference. I don't want these functions to read settings themselves. Instead, main builds a Translation from gameLanguage(storedLanguage()) and passes it down as a const reference. I only forward-declare Translation in the header so it stays light. The constants become functions that look up each German source text under a "StartupCheck" context, marked with QT_TRANSLATE_NOOP so the tools still extract them.

One edge case is the placeholders. "%1 ist nicht gesetzt" and "weder %1 noch %2 ist gesetzt" must keep their %1 and %2 markers across translations. On Windows, needsDesktop stays empty. The existing tests need a German Translation passed in, and they should still find "braucht eine grafische Arbeitsfläche (X11 oder Wayland)" in the no-display answer.